Starting the reader with a place given on the command line should open the manual straight at that page, without the section menu. If a search text is also given, its first hit from that page on should be found and highlighted, just as / would.

Today ShowHit paints a single hit by calling PaintHits with {position}. That braced list builds a temporary std::vector<int> holding one element, because PaintHits takes a const std::vector<int>&. So every shown hit costs a heap allocation just to pass one int. The new startup path runs the same search as /, probably through Find and then ShowHit, so it is a good moment to tidy up this signature. I change PaintHits in the header and in this file to take std::span<const int>, add <span> to the header, and have ShowHit pass std::span(&position, 1).

I prefer this over a second one-position overload because a span keeps a single painting routine. Callers that pass a vector of positions probably still compile unchanged, since a vector converts to a span of const int, but I should check each one. The position lives on ShowHit's stack and PaintHits does not keep the span, so the pointer stays valid for the whole call. The check that row is no greater than LastTextRow still guards the call.

A test should pin down three things: a single hit is still highlighted over the key's length, the multi-hit paints are the same as before, and a deep-link search highlights its first hit.